The colour choosers show the raw stored names such as "clSilver" to people, or show no name at all. They should show plain colour names in the editor's language, for example "Silver" in English and "Silber" in German. Settings and project files must keep the stored names unchanged, because other readers of those files depend on them.

Today the colour table pairs each of the sixteen stored names with an RGB value and nothing else. ColorBox uses the stored name as the item text. Its only language control is setNamesShown, which either writes the stored names back or blanks them. So a German user reads "clYellow" or nothing. I want each table entry to also carry an English and a German name, plus one lookup from stored name and language to the display name. That keeps the translation next to the colour it belongs to, rather than in a separate map that could drift out of step. A name outside the table is returned unchanged, so nothing is silently hidden. ColorBox switches from a show/hide flag to a language setter. A small helper maps the editor's language number, where 2 means German, onto the language enum.

The unit test should check a few exact translations, including "Weiß" with its non-ASCII letter. It should check that in both languages every display name is non-empty, never starts with "cl", and all sixteen are distinct. It should also check that an unknown name passes through as it is. In the editor test, picking "Gelb" in the German chooser must still write "clYellow" to the settings file.